Trying the program without a real watch today means writing a scenario file by hand and pointing it at some folder. New users, or anyone showing the app off, need a quick way to see it working: one command-line switch, `--demo`, that starts the app with a plausible watch holding a couple of weeks of walking data. It must never touch the user's real working folder, and the usage text should list the switch.

Right now `main` parses the global options, resolves a work directory with `ResolveWorkDir`, and then calls `DevicePorts::Open`, which either opens real drives or loads a `--simulate` scenario file. There is no path that builds a simulation inside the program. The options parser is getting a `Demo` flag, and there is a new `MakeDemoSimulation` that writes fourteen generated day files plus a `USBWATCH.DAT` into a watch folder under the folder it is given, then plugs the watch in shortly after start. So `main` has to choose between two branches. I could reuse the user's resolved work directory, but the demo writes files there, so I make a fresh temporary folder with `mkdtemp` under `temp_directory_path()` instead. I print the folder path to stdout and flush it, so the user can look at or clean up what the demo produced.

For wrapping the simulation, `DevicePorts::Open` takes options and expects a scenario file. A small `DevicePorts::Simulated` that takes ownership of a ready `Simulation` fits better than building a fake options object. Edge cases: if `mkdtemp` fails, I set an error and fall through to the usage message. If `MakeDemoSimulation` returns null, its `error` is already set, and `devices` stays null. In the normal branch, `DevicePorts::Open` must run only after `ResolveWorkDir` has succeeded, as it does today. The usage line gains `[--demo]`. A test should check that `--demo` sets `Demo`, and that the demo day files parse and are named for the fourteen days before today.